When batch `extract` ranks a video with no index yet, for example by percent or count without a `--ranking` file, it first reads every packet to index the file and only then reads it again to rank. `rank` already avoids this and ranks a damaged H.264 MP4 in one pass, looking into packets as it reads them. `extract` should do the same whenever it reads the whole video before relying on any frame position, and it must still write the same pictures as an extract of a file indexed from its data beforehand.

At the moment `RanksWholeVideo` is true only for `Command::Rank` with `segmentCount == 0`, so every extract opens the source by reading its packets first. In `Run`, `frameCount` is a const taken from `source_.FrameCount()` at the start. `names` and `total` come from it, and `ReserveNames` runs before ranking unless scenes or a gap decide the count. All of that assumes the packets are already whole. I plan to make the predicate true for non-Rank commands when `choice` is not `Choice::Frames` and no `ranking` text is given, because those cases read every frame once before using any position. Explicit frame choices or a saved ranking need positions up front, so they keep the full read.

In `Run`, when `PacketsFound()` is not `Whole`, I will call `ranking::RankVideo` directly. Its "again" callback recomputes `frameCount`, `names` and `total` and restarts progress. `frameCount` therefore stops being const, and reserving names waits until after ranking in that case. Scene finding and the rest of the ranking path then work from the updated count. A damaged MP4 whose sample tables disagree with its data is the edge case that matters, because there the count can change partway through.

The existing test runs extract into a fresh index dir and treats that as "indexed anew from its data". With this change, that same extract would go through RankVideo as well, so the comparison would quietly lose the indexed-from-data path it is meant to check. The test should first run `index` into that dir and then run extract with the same `--index-dir`, so that `rank`'s one-pass lengths are still compared against extract from an index built from the data.